Several generated statements do not do what the snapshot says. A decimal or numeric column is altered or added with its bare type name, so the server makes it decimal(18, 0) or numeric(18, 0) instead of the snapshot's precision and scale, and every later compare repeats the same Alter. Identity columns always get seed and increment 1. Alias types get a length they must not have. Catalog names go into the text raw, so irregular names break the script. A new column with a default is added without it. Statements should bring the target fully into line.

Right now `columnAttributes` always writes " IDENTITY (1, 1) " for an identity column. It writes "(<length>) " whenever `typeStat` is "2". Add and Alter write `column.type` bare, and Create Table writes it only inside brackets. For decimal and numeric nothing says the precision or scale, so the server falls back to its defaults. The snapshot's (5, 2) or (12, 2) never arrives, and the next compare sees the same difference and emits the same Alter again. The round-trip test even documents this repetition as expected, so that expectation has to flip once the type is written fully.

I want one place that says what follows a type name: a public `typeArguments(column)`. For a column whose `typeKindOf` is ExactNumeric, with `scaleKnown` set and a non-empty `scale`, it returns the precision-and-scale piece built from `length` and `scale`. Otherwise it returns nothing. Create Table appends it after the bracketed type. Add and Alter go through a small `typeText` that puts it after the `sqlName` of the type. I could special-case decimal inside `columnAttributes`, but the arguments belong directly after the type and before IDENTITY or COLLATE, so they have to come out separately. Then the length piece must not also appear. A `takesLengthPiece` check switches on the type kind: Alias never takes a length, because it carries its own size. ExactNumeric takes the old length piece only when `typeArguments` is empty, so a decimal with an unknown scale still behaves as before. Plain is unchanged.

For identity I'll write the piece from `identSeed` and `identIncr` through `identityPiece`. The header promises 1 and 1 where they are not known, and that helper needs a check that it honours this.

Names are the other half. Everything interpolated raw (database in `use`, table, column, constraint, module names) should go through `sqlName`. That leaves a regular identifier bare and brackets anything else with ] doubled, so existing plain-name texts stay the same. Create Table writes its own brackets, so there I use `bracketedNameBody` for the table, column and type names, which only doubles ]. `trimControl` on default values stays as it is; values are not names.

`addColumnStatement` gains an optional `carriedDefault` on `AddColumn`. When it is present, the statement ends with " CONSTRAINT <name> DEFAULT <value>". The name goes through `sqlName` and the value through `trimControl`. The default then exists as soon as the column does, instead of in a later separate statement. This file only writes the text. Whatever fills `carriedDefault` and makes the default category skip the constraint it already carried lives elsewhere and still needs a look. Otherwise the script would add it twice and the second attempt would fail. The header comments for `columnAttributes`, `addColumnStatement` and the naming rule need updating to match.

Tests should pin down several things. The Alters for Hours and Salary now read decimal(5,2) and numeric(12,2). A second compare after executing the script leaves only the Alters a server refuses for other reasons, and the prec/scale query shows the snapshot's values. The Add for the Chinese-named table carries its default, and there is no separate ADD CONSTRAINT for it. Plain names still come out bare. Worth adding: an alias-typed column gets no length, a decimal with an unknown scale keeps the old length form, an identity with a non-default seed is written with it, and a name containing ] or a blank comes out bracketed with ] doubled.